The thread that runs workbook saves is kept for the whole process. It is joined only when the process-wide worker list is shut down, through a stop hook that points back at the worker. Whatever holds that worker therefore has to outlive everything, and a test or component cannot have a save thread of its own. Each part that saves, and each test, should own its save thread. When the owner goes, the saves already given should finish and the thread should be joined, with nothing global needing to know about it. A close cut short should still exit promptly.

Today `SerialWorker` starts its thread through `detail::start_owned_thread`, so the thread sits in the process's worker list. On its first start it also pushes a lambda capturing `this` into `worker_threads().stop_requests`. `join_worker_threads` copies those requests, calls each `stop()`, and then joins every worker. Because `stop()` can come before the last `post`, the class tracks `started_`, `running_` and `stopped_`. A `post` after a stop waits for the old thread to report that it has returned, then starts a new one. The class has no destructor, and nothing ever removes its stop request. The worker therefore only works correctly if it lives until the end of the process, which is probably why the save path keeps a single shared instance.

I want ownership to follow the user instead. The destructor sets `stopping_`, wakes the thread, and joins it. `run()` already drains the queue before it returns on an empty queue, so queued saves finish before the owner is gone. Once stopping is tied to destruction, the restart path has no reason to exist: the thread returns only when its owner is being destroyed. That leaves a single `std::thread` member, started lazily in `post` when it is not joinable. I considered keeping the global registration and removing it in the destructor. That would still leave `join_worker_threads` reaching into objects it does not own, and it would keep the restart bookkeeping. Owning a plain `std::thread` is simpler. With that, `stop_requests` and the stop loop in `join_worker_threads` go away, and so does the `<vector>` include.

Creating the thread myself means translating the failure to start it. I catch `std::system_error` and report its code's message, and I catch any other `std::exception` and report its `what()`. If the thread is still not joinable, I release the lock, drop the body unrun so a channel sender inside it reads as disconnected, call `count_body_ended`, and return the message. `count_body_started` still runs on every `post`, so saves keep counting as worker bodies for `wait_for_worker_bodies`. The lambda captures `this`, and the destructor joins before any member is torn down, so ordering is not a concern.

Everything around this has to follow. `start_workbook_save_worker` takes a `SerialWorker&`, `WorkbookPersistence` holds a `saver_` named "quillo-persistence-save", and the persistence worker tests give their fixture a saver. One consequence needs care. Destroying the persistence part now waits for any save in flight. After `report_unsaved` returns a nonzero status and `wait_for_worker_bodies` with a zero limit shows bodies still running, `run_window` should flush stdout and stderr and call `_exit(status)`. A save publishes only by renaming a finished temporary file, so the workbook stays whole.

Tests should pin down several behaviours. Bodies posted just before destruction all run, in order, before the destructor returns. A save still completes when its receiver is dropped. A failed start returns the error with the body dropped and the worker body count back to zero. Two savers in separate fixtures do not interfere.